This file no longer matches the project's formatter settings. Function signatures are wrapped at a narrower width than the configured line limit. A short lambda argument is spread over several lines. An if/else sits on two single lines. Running the formatter over the file therefore produces unrelated churn, and that noise buries real edits in review. The effect and blend sources, and their tests, should all read the way the formatter writes them. Behaviour, names and messages must stay exactly as they are.

The blend helpers in this file are `ResolveForBlend`, `DrawBlendQuad`, `DDTintBlt`, `DDAlphaBlt` and the second `DDChangeColor` overload. Their parameter lists break earlier than they need to. They look wrapped for a narrower column limit than the one the project now uses, which is probably 100, judging by how far the longest reflowed lines run. The same holds for the neighbouring fade, mosaic, wave, split and card-flip sources and the effect tests. They all carry the old narrower wrapping, so a formatter pass over any of them rewrites whole signatures.

Two spots differ for reasons other than width. In `DDAlphaBlt`, the lambda passed to `DrawBlendQuad` that calls `SetTextureStage(D3DTOP_MODULATE, D3DTOP_MODULATE)` is broken across three lines, although it fits on one after the diffuse colour argument. In the second `DDChangeColor`, the callback picks between `SetTextureStage` and `SetVertexColourStage` with `if (picture) …; else …;` written one statement per line. The formatter's style does not keep a short if together with an else on one line. It wants each branch on its own indented line.

I am applying the formatter's own output rather than nudging lines by hand. Another option would be fencing these functions off from the formatter, but that would leave the files permanently exempt, and the next edit would bring the same drift back. The point is that formatting the file becomes a no-op, so later reviews show only real changes. For the same reason I am reformatting the sibling effect files in the same pass, so the whole group stops producing churn together.

Nothing semantic may move. The order of arguments, the unnamed `int` parameters in `DDChangeColor`, the `const uint8_t*` placeholder in `DDTintBlt`, and the `D3DCOLOR_ARGB(255 - alpha, 255, 255, 255)` diffuse all stay token-for-token. The Japanese text in the `WriteErrorLog` call must not be rewrapped or altered. Splitting the string literal could change nothing at runtime, but touching it only adds review noise. Expanding the if/else onto separate lines keeps the same control flow: with a texture the stage modulates, and without one (the back buffer) the wash comes from the vertex colour.

The fade source needs slightly more than whitespace to reach a clean, readable result. In the fade source, the texture-size fallbacks inside the `MakeQuad` call would otherwise wrap awkwardly. Naming `texWidth` and `texHeight` first keeps the call readable, and the values are the same as before: each falls back to `w` or `h` when the stored size is zero. That file also closes one anonymous namespace and immediately reopens another. Merging the two is harmless because nothing sits between them. The test file's long `ASSERT_EQ` and `LockedMismatches` calls get the same treatment.

Since no behaviour changes, there is no new test to write. The existing effect tests should pass unchanged across their display configurations, which confirms nothing shifted. The check worth pinning down is a formatter dry run over these files, which should report no differences. That can run in CI, so the files cannot drift back to the old widths unnoticed.